The packing window test fixture builds a real standard archive through the zip engine at setup, only so that one texture ends up on the standard-files list. That makes every packing test depend on the archive engine working and on its listing format. The fixture should instead just mark that file as standard, keeping the same scenario while staying simpler and independent of archive creation.

Right now the PackingWindow fixture's setup calls makeStandardArchive, which opens a TZipEngine on SE1_00.gro under the game root, adds Textures\Std.tex, closes it, then reopens it and walks FindFirst/FindNext to append each StoredPath plus FileName to state.StandardFiles. The only thing the packing tests care about is that Textures\Std.tex counts as standard, so the archive round trip is incidental. It also leaves an extra .gro in the installation that the packer might probably see, and it makes any engine issue show up as a packing failure.

I'll drop the helper entirely and assign the list directly with state.StandardFiles.assign({"Textures\\Std.tex"}, true), before startConfigured runs so the main window sees it as before. The path must keep the backslash separator exactly, because that is the form the engine listing produced. The true argument presumably marks the entry as checked, matching what an appended entry gave. The class comment needs rewording since there is no longer a standard archive. Whether any test relied on SE1_00.gro existing on disk still needs a look; the tests should still pin down that Std.tex is left out of the created gro.